Every frame listener that a continuous grabber has ever been given through the object API is kept alive until that grabber is destroyed. A host that swaps listeners often, possibly while streaming, leaks one listener per swap for the life of the grabber. A replaced listener should be kept only while a frame may still be on its way to it. Once no delivery can reach it, the next swap should let it go. Destroying a grabber that merely shares a listener with the grabber currently delivering should still work from inside the callback.

Today a grabber keeps a listener after ContinuousFrameGrabberSetFrameListener replaces it, and the existing test ReplacedListenerStaysAliveUntilTheGrabberGoes pins that down. It creates a second listener, destroys both handles and expects the first listener to survive until ContinuousFrameGrabberDestroy. The reason is sound. The camera thread may be inside the old listener's callback when the host swaps, so the object must not die under it. But the way it is done is a pile of every listener ever set.

There are two obvious alternatives. One is to release the old listener at once on replace, but that frees it under a running callback. The other is to make SetFrameListener wait for the running callback, but that blocks the host and deadlocks when the swap is made from inside the callback. What I want is narrower. The grabber that is delivering a frame holds the listener it handed the frame to, probably by taking its own strong reference for the length of OnFrameReady. Every other retained listener is dropped on the next swap once no delivery can still reach it. The current listener is always kept. A rejected swap, such as an unknown handle returning 102, must not disturb the current listener.

That ownership rule has a consequence for listener sharing. If two grabbers share a listener and the callback running on one of them destroys the other, the destroy must succeed. The listener must stay alive through the delivering grabber, and only the delivering grabber's own destroy is refused with code 3 and "A grabber cannot be destroyed inside its own frame callback". This matters more now, because after the change a grabber that is not delivering no longer keeps an old listener alive just by existing.

The test for stopping and destroying from inside the callback currently calls OnFrameReady on the listener object directly. Under the new rule, the delivering grabber is what keeps the listener alive, so the frame has to come through the grabber as it would from a camera. I need a helper that fetches the ContinuousFrameGrabberImpl behind a grabber handle inside objectApiCall, using a dynamic_pointer_cast from IContinuousFrameGrabber. I also want a helper that sets a fresh listener and destroys its handle at once, so that only grabbers own it, and a count of the weak references still alive.

The tests should pin down several things. After 1000 swaps with no frame in flight, exactly one listener is alive and it is the last one. A failed swap with an unknown handle keeps that listener, and destroying the grabber leaves none. In a second test I block the callback on the camera thread and swap 100 times meanwhile. I destroy those handles only after release, since destroying them earlier would wait for the callback. Exactly two listeners should then be alive, the one the frame went to and the current one, and after one more swap only one should remain. A third test covers the shared-listener destroy inside the callback: the other grabber's object expires and a second destroy of it gives 102. The listener survives its own handle's destruction and goes only when the delivering grabber is destroyed.

The streaming test file also gets a live case in which listeners are replaced repeatedly while a simulated camera streams, and the last listener still receives frames. The grabber implementation itself, namely how it tracks in-flight deliveries and where it prunes, still needs to be written and checked against these expectations.